The printing UI tests have grown past what they need to guard. They check caption words, control states and defaults that other tests already cover or that carry no behaviour of their own. They also hold a separate diagram-page test and a sub-title dialog test, and the cancel test wraps each attempt in its own scripted-dialog block. Every wording or layout tweak now breaks them, and they are slow to read. I want a lean suite that still pins down the behaviour that matters: cancelling prints nothing, the export carries the remark and data, the program block reads the used program in the user's locale, and the print settings dialog validates and stores.

Today the cancel test opens three separate scopes, each with its own test::ScriptedDialogs on m_prompter. The first rejects "dlgBemerkung". The second accepts the remark and rejects "commonDialogMain". The third accepts the remark after m_pdf is cleared, so the file dialog comes back empty. The scopes add nesting and no meaning. One ScriptedDialogs for the whole test reads better, as long as each printReport call uses up exactly what was queued before it. I still need to check that ScriptedDialogs hands out its expectations in order. I also need to check that it raises no complaint at scope end if entries are left over, because with one object any leftover would spill into the next call. The trailing checks stay as they are: m_pathsAsked is still 0, report.pdf does not exist, and a null prompter prints nothing.

The export test looks for nine words in the PDF. "Programframe", "Typelabel" and "Remarkslabel" are caption texts of the layout, not data. Keeping "#0010", "Subtitle", "Chargetwo", "Seriesremark", "Alpha" and "Bravo" still proves that the remark, the sub-title, the program values and the series reach the file. Dropping the labels means a relabelled frame no longer fails an export test.

I drop DiagramPageAsksNoRemark and SubTitleDialogTest. The first checks that a diagram-only page carries the window caption and no program frame. The second checks that OK stores "PrintingSubTitle" and Cancel keeps it. I also trim the diagram window and capture tests in the same spirit. There the axis rules are already covered by AxisRulesTest and DiagramAxesTest, and the duplicated title and control-state checks go away. Before I delete the two printing tests, I need to confirm where the diagram-only path and the sub-title dialog are still exercised. If nothing else reaches them, they should move somewhere smaller rather than vanish. The file's header comment must then stop naming the controls read by name and the sub-title dialog it no longer covers.

In UsedProgramViewFillsTheBlock I stop asserting every field of ProgramBlockData. That covers optAkkuTyp, cboGeraeteModi, cboModeZyklusVisible and the whole self-discharge group, whose setup I remove as well. The test keeps the type, the cell count and the charge current "0,500". I add txtKapazitaetAh "2,000" from capacityMah 2000, which shows a second number written in the locale and let through the view's filter. buildModeLine(p) still yields "Charge", so the mode still gets checked, only through the line the report prints. The edge here is the locale: the expectation relies on QLocale() using a comma separator, just as "0,500" already does.

In the print settings test the loop over heights keeps its core. It sets txtHeigth and chkShowDate, expects a message when the height is bad, checks Accepted or Rejected, and checks that "HeadArea" and "PrintDate" are stored as "YES" or "NO". I remove the checks on the initial field values and on the "#9030" message title. Those pin presentation details that the stored result already implies.

What the suite should still pin down is this. A cancel at any of the three dialogs prints nothing, and no path is asked when the remark is refused. The export contains the data words. The program block fills from the used-program view in the locale. The height rule decides accept or reject, and the date switch is always stored. After the change I run the printing tests to confirm that the single ScriptedDialogs object behaves across the three calls.